When `replace_file` writes a file in place instead of swapping in a temporary, running into a full disk or the file-size limit can leave the original part written. Those two foreseeable failures should leave the file untouched, and the header should say exactly what can still go wrong.

The comment on `replace_file` promises that nothing on disk changes when a write fails from a full disk or a file-size limit, but only "on the way to a replacement". When the file is written in place, nothing is promised. That write probably truncates the file and then writes, so a failure partway through destroys the old contents. I want the in-place path to check, before touching the file, that the new bytes fit under the process's file-size limit and that the filesystem has room for them.

I could instead force every save through a temporary file. But the in-place path probably exists to keep the file's identity, such as links and ownership, so I keep it and add checks up front. These checks race with other writers, and they cannot foresee an input/output error or a kill. The comment has to name those as the only remaining ways to leave the file part written. The implementation needs a look to add the checks.

A test should lower the file-size limit below the size of the new bytes, force an in-place write, and confirm that the call fails and the original bytes are unchanged.